When a save is refused because the save lock can't be taken, the error always says the file is in use by someone else. That is wrong when the lock file can't be opened for lack of access, or when the path is a link loop or an over-long link chain. Saves of settings files and dictionaries should report the real reason.

Today TSaveLock keeps only a bool, refused_. It is set in three different situations. The first is links that never end or run past what the system follows (NotPlainFile territory). The second is a lock file that stays unopenable until the deadline. The third is a real timeout waiting on another holder, or a lock on a file the name no longer gives. Callers see only Refused(). TIniFile::UpdateFile and the dictionary's RefuseLockHeldElsewhere therefore hard-code TFileFault::InUse, and access or link problems are misreported.

I'll replace the bool with an optional TFileFault. Refused() becomes has_value(), and a Fault() accessor returns the reason, defaulting to Other when nothing was refused. That way no separate state and flag can disagree. The header then needs Exceptions.h and <optional>. Each refusal site stores its own fault: NotPlainFile for the link case, AccessDenied for the unopenable lock file, and InUse for both timeouts and the deadline after a renamed file. Lock failures other than a timeout, such as a file system without locks, still leave the save unguarded rather than refused. Both callers then pass lock.Fault() instead of InUse. A test should point a lock at a self-loop and at a 41-link chain, and expect Refused() with Fault() equal to NotPlainFile.